Several source files in the GUI code, including the layout editor test, have lines that run past the project's column limit. Some of them also have #include lists out of alphabetical order. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this test file, the `openBoard` helper's signature and its `newCrossword` call each run onto one long line. The `answerPicture` call in the picture test does too. They exceed the width the formatter enforces. Elsewhere, probably from the same cause, constructor signatures in `LayoutEditorDialog` and `EditingPage` are over-long, as are the lambda connected to `cellPressed` and a long `setEnabled` condition. `QGuiApplication` and `QLabel` also sit out of sorted order in their include blocks. The simplest fix is to run the project's clang-format configuration over the affected files and accept its wrapping, rather than hand-wrap each line and risk disagreeing with the tool again.

The changes must be whitespace only. No argument order changes, no default values change, and no logic is touched. That means `openBoard` keeps `language = 0` and `board = {}`, and the picture test still clicks `addPictureButton`. No new test is needed. The existing layout editor tests should build and pass exactly as before, and a formatter check over these files should report nothing.